Pasting a large web page or rich-text document into the editor freezes the window until Qt has laid out everything that came in. There is no progress box and no way to cancel. Large undo and redo steps, and long plain-text pastes, already show progress and can be stopped. A big page paste should behave the same way, so the editor stays responsive and the person can cancel.

Today takeHistoryStep handles large undo and redo. It records the page size, then listens to contentsChange. If one change adds more than LongStepCharacters, it sets the page size to zero so Qt skips laying the change out. After the step it restores the page size and calls layOutUpTo to lay out up to the caret a part at a time, reporting to progress. That mechanism is tied to calling body.undo or body.redo. Inserting a pasted page goes through insertDocument inside an edit block, with no such handling. That is why a big page blocks the window.

I would rather not copy the connect, page-size and lay-out logic into the paste path. I will lift it into makeChange, which takes the change to make as a std::function<void()>. takeHistoryStep then becomes a thin wrapper that passes undo or redo as a lambda. The paste code can then wrap its remove-selection-and-insertDocument block the same way. If the person stops, the change stays made and false comes back, as it does for undo and redo. A small change never touches the page size and returns true. Tests should paste a page larger than a plain-text long paste and check that the window still answers, that the text arrives, and that cancelling works.